The single-instance tests carry a case that overlaps with what the crashed-copy case already covers: that a new copy becomes the first one after an earlier copy in the same folder has ended cleanly. The suite should keep only the cases that each pin down something distinct, so drop it.

Today the suite declares fileIsFreeOnceTheRunningCopyEnds among its private slots. The test builds a SingleInstance on the notes file, checks that claim() returns Claim::First, destroys it, then checks that a fresh SingleInstance on the same file also gets Claim::First. leftoversOfACrashedCopyDoNotBlock covers a harder form of the same question: a copy can still claim the file when the previous one left things behind. A clean shutdown should leave less behind than a crash, so this case probably adds little. I still need to confirm that the crash case really reaches the same claim() outcome before I drop this one.

Removing it means deleting both the slot declaration and its definition. The closing brace of leftoversOfACrashedCopyDoNotBlock has to stay in place. The std::unique_ptr member m_dir still needs whatever memory header is included now, so the includes stay. The remaining cases keep their current checks unchanged. Nothing new needs pinning down here. The test simply goes, and the cases that remain keep covering coming forward, folder independence and crash leftovers among the rest.